Start-up currently accepts any template whose parameter file has the right marker and a movie, even when its numbers are nonsense. Examples are a frame count of "abc", 0 or billions, or a picture width that is negative, non-numeric, far too large or missing for one of its pictures. Later code computes with these values and can misbehave. A template like that should be skipped without stopping the rest of the catalogue from loading. The person should be told which template file was skipped, which field was at fault and why. The command-line tool should print this as a warning.

Right now `read_template_params` unpacks each parameter file, checks the marker, and pushes whatever `params_from` returns onto `mobancanshu`. It passes `mobancanshu.size()` as the new `xuhao`, so a row's number is its position in that vector, and `TemplateCatalogue::params` indexes by it. Nothing checks `mbdx`, `xpkd` or `xpgd`. A damaged file therefore reaches the classification, photo counting and rendering code with values nobody designed for.

I will run the new `field_problem` check on each template just after `params_from`. A template that fails goes into a `left_out` list in the catalogue, holding the packed file, the failing key and the reason, and it is not appended. The remaining templates still get `xuhao` from the current size, so they close up in listing order and `params()` stays correct. Throwing `StartupAbort` would be simpler, but one bad download would then block the whole program, so I skip the bad template instead. `left_out` has to be cleared together with `mobancanshu` so that a reload starts clean. The header comment should say that `xuhao` still matches the position. I also need a `left_out_message` that the desktop app shows after the main window appears, and the CLI loader should write a stderr warning for each skipped template.

The test should mix good templates with bad ones and cover each kind of bad value. For `mbdx` that means non-numeric, zero, overflow, empty and just over 15000, with " 15000 " accepted. For picture sides it means negative, zero, non-numeric, 4097, and fewer sizes than pictures, with 4096 and 1 accepted. It should check that the loaded templates are numbered 0, 1, 2 in order and keep their own movies. The left-out entries should appear in listing order with the full file path and a reason that is not empty.